The headless UI backend that tests run against only remembers what a control was created with, plus its text. The runtime cannot tell a backend to hide, disable, move, restyle, re-value or remove a control, to fill a list, to set a window's title, rectangle, show state, status text or default button, or to show a pop-up menu. Tests therefore cannot check what the screen would show after the program acts on it. The native UI interface should carry these operations, and the headless backend should record each one so tests can read back a control's or window's current state and script pop-up menu choices.

Today `HeadlessUi::CreateControl` stores each control as a handle plus the `NativeControlSpec` it was created with. `SetControlText` walks every window's controls and overwrites `spec.text` in place. The spec therefore mixes two things: what the control was created as, and what it shows now. Beyond text, focus and the timer, nothing else about a live control or window can change. The only way the interface lets the runtime alter a control after creation is `SetControlText`, and it is pure virtual.

I want the interface to cover the rest of what a running program does to its screen: destroy a control, and change its visibility, enabled state, rectangle, font, value, range and tip, plus list contents. At window level I want the default button, title, rectangle, show state (which can be read back), status text, and a pop-up menu that returns a choice. I'll give each of these a do-nothing default in `NativeUi`, including `SetControlText`. A backend that cannot show something then simply ignores it, and a native backend can add these one at a time. `WindowState` defaults to `Normal` and `PopupMenu` defaults to 0, meaning nothing chosen.

In the headless backend I'll keep the spec as the creation record and give `Control` its own fields for the current state: text, visible, enabled, value, range, tip, font and list. The one exception is the rectangle. `SetControlRect` writes `spec.rect`, because the other code that reads controls probably expects the rect there, and a second copy would drift. At creation, the current text starts from `spec.text`. `visible` is cleared when flag bit 0x400 is set, and `enabled` is cleared when bit 0x40 is set, so a control created hidden or disabled starts out that way. Finding a control by handle across all windows now happens in many setters. I'll move that into a private `FindControlLocked`, which expects the caller to hold the mutex and returns null for handle 0 or an unknown handle. The many one-field setters would otherwise be near-identical bodies. Two small local macros, one for controls and one for windows, keep them uniform, and I'll undefine each right after use. `SetControlRange` sets two fields, so it is written out by hand. `GetControl` gives tests a copy under the lock, looking the control up through the same helper.

For `PopupMenu`, the headless backend records the items on the window as `last_popup` so a test can check what was offered. It answers with a choice that the test set in advance with `SetNextPopupChoice`. That choice is consumed on every call and reset to 0, so one scripted answer never leaks into a later menu. Numbering is 1-based and skips separators, matching the interface comment. If the scripted number lands on a disabled item, or on no item at all, the result is 0. The choice is consumed and returned even when the window handle is unknown. `WindowState` for an unknown window reports `Normal`. Setters given an unknown handle do nothing. `DestroyControl` erases the handle from whichever window holds it.

Elsewhere, the runtime's window and control code probably needs to start calling these operations when fields change, gain focus or complete. That wiring still needs a look alongside this work. Any other `NativeUi` implementations also need checking: their `SetControlText` overrides must still match now that the base is no longer pure.

Tests should pin down the following. The flags at creation map to visible and enabled as described. `SetControlText` changes `text` while leaving `spec.text` as created, and `SetControlRect` changes `spec.rect`. Setters on handle 0 or unknown handles are harmless. A destroyed control no longer shows up in `GetControl`. The pop-up numbering skips separators, a disabled pick yields 0, and the scripted choice applies to one call only.